When a close is under way and the user sends another end signal (say Ctrl-C again), a run the progress marks call stuck is watched for only half a second, and it is ended at once if it does no work in that moment. A long frame that sits off the CPU for a bit, such as a swap on a busy server, between seconds of real work is then killed, and the painting may be lost. The signal should be judged on what the run did over the last few seconds, so that only a run that is truly blocked gets ended unsaved.

Today the signals' thread waits in sigwait. When a close is in progress and decideEndSignal returns Watch, it calls watchForWork(kWatchMs), which sleeps for 500 ms and then reports whether a mark moved and how much CPU time every other thread used. Below kWorkingCpuUs with no mark, the run is ended at once: sayLine prints that the painting may not have been saved, and endBySignal follows. The flaw is that the judgement rests entirely on the half-second after the signal. A frame that works for seconds and then waits off the CPU for a moment looks exactly like one blocked on a stopped X server if the signal lands during the wait.

A longer live watch would fix this, but it would make every stuck signal hang for seconds before answering. The better approach is to look backwards. While g_closing is set, the thread should sample the other threads' CPU time every kSampleMs, using sigtimedwait with that period in place of sigwait. A signal is then judged on the CPU time used since the newest sample that is at least kJudgedWindowMs (3000) old. I will pull the CPU reading into otherThreadsCpuUs(), meaning process time minus the calling thread's time, and keep the samples in a small fixed ring called WorkWindow. Its usedOver returns -1 while no sample is old enough. In that case, when the close has only just begun, workOverWindow goes on sampling and waiting until the window is covered, and it stops early if g_lastProgressMs moves.

The ring has 32 slots, and a burst of signals is the hazard. Every wake-up takes a sample, so a held Ctrl-C would otherwise fill the ring in milliseconds and push out the sample that marks the window's start. For that reason sample() keeps at most one sample per half period, which leaves the ring holding several seconds of history. The ring also has to wrap correctly over a long close.

The end-at-once path gets its own [[noreturn]] endAtOnce(signal), which prints the line and then ends as the signal would. I want its header comment to promise that it waits on the output for only a moment, whatever the output is doing. The comment on endBySignal should say the same: a printer blocked on a full pipe holds no lock on that path, and drainOutput is bounded by kLastLineMs. decideEndSignal keeps its contract, with only its comments reworded from "watched" to "judged on its window". kWatchMs and watchForWork go away, and their callers and any other users still need a look.

The old test drove watchForWork directly, so it has to be replaced. The new one should cover several cases. An empty window answers -1. A window one sample short answers -1, and a covered one gives the full difference. After a burst of samples 10 ms apart, the window still starts from an older kept sample. Once the ring has wrapped, the window starts from the right sample. Separately, otherThreadsCpuUs should visibly grow while a spinning thread runs, allowing for a loaded machine, and should stay small when only the calling thread spins.